When memory runs short while a background picture is being stretched, the cache can still keep a picture that came back incomplete. For example, it may be missing a plane or profile that failed to allocate. It then serves that degraded picture again for the same request. Anything made while an allocation failed should be treated as out of memory and not remembered, so a later attempt can make it properly.

In BackgroundCache::Get, the code watches allocations with an AllocationWatch around StretchBackground. Today it throws bad_alloc only when nothing was made and the watch ran short. When StretchBackground returns a bitmap even though some allocation inside it failed, the code stores that bitmap as picture under the wanted key. That picture may quietly lack what the failed allocation was for, and every later Get for the same key returns it. The fix is to throw whenever watch.RanShort() is true, whether or not a bitmap came back. That way the cache never records a result made during a shortage, whether as unreadable or as possibly incomplete. I'll extend the comment so it says both.

The same rule belongs elsewhere. The photo list should drop a composed frame whenever its watch ran short, and the safe file replace should fail a write made during a shortage. A test should inject an allocation failure partway through stretching, then check that Get throws bad_alloc and that a later Get with memory available produces and caches a fresh picture.